The chat service and the login service each carry their own full copy of the connection plumbing. Each one owns the listening socket, one client socket per connection-table entry, a line framer per entry, and the record of which connection is being processed on each index. Each also has its own handlers for connection requests, data arrival, close and socket errors. The two copies have to be kept in step by hand. I want that shared handling to live in one place, used by both services, so that a fix to connection handling applies to both. Each service should keep only its own command and close logic.

Today the chat server's header declares a Listener pointer, an array of ClientSocket pointers sized ConnectionTable::Size, an array of LineFramer, and an m_receiving array holding the connection being processed on each index (0 for none). It also declares the private slots onConnectionRequest, onDataArrival, onClosed and onError, plus releaseSlot. The constructor creates one socket per index and wires each one's dataArrival, closed and errorOccurred signals. The login server header has the same members and the same four handlers almost line for line. The login server's request handler takes a free table entry, clears that entry's framer and accepts onto its socket. If the table is full it rejects the request. If accept fails it rejects, releases the entry and tells the operator. The chat side probably does the same.

I'll move all of that into a ConnectionPool that both services hold as m_pool. The services differ in three places, so the pool takes three callbacks. The first receives a chunk for an index and connection. The chat server routes it into processChunk(Sender{index, connection}, chunk) and the login server into its own processChunk. The second is close handling, which calls closeHandling(index). The third is an operator notice: notifyOperator on the chat side and the operatorNotice signal on the login side. I prefer callbacks to a shared base class because the two services already have different processChunk signatures and outcome enums, and a base class would force those to match. In this header the forward declaration of Listener becomes ConnectionPool, the lineframer include goes, and socket(index) becomes out-of-line because the pool type is incomplete here. I'll also reflow the HandlerOutcome enum and an alignment comment while I'm in the file.

Listen, port, isConnected, send, remoteAddress, broadcastMessage and shutdown need to go through the pool's socket(i), release and isConnected. acceptSimulated must still clear the framer before attaching. Tests should pin down several cases: a refused connection when all entries are taken; the failed-accept path releasing the entry and notifying the operator; data split across chunks still being framed per index; and a reused index not seeing the previous connection's partial line.